The export dialog road test can press Return again after the file dialog has already closed, because it keeps pressing while the export's follow-up state has not yet appeared. That stray key can land on whatever window comes next and make the test flaky. It should press Return only while the file dialog is still in front.

Today the helper types the destination into the QFileDialog, then loops up to 3 times: while `next` is not yet true it sends Return and waits up to 3000 ms for `next`. The comment explains why. The first Return may only close the name completion list. But `next` may take longer than 3000 ms after the dialog has really accepted. In that case the loop sends another Return into the main window or a progress dialog, which can trigger something unintended. What matters is whether the dialog is still there, not whether the result has arrived.

I am adding a `dialogGone` predicate that is true when `next` holds or when the front window class is no longer QFileDialog. The loop tests and waits on that instead, and the final ASSERT still waits for `next` with the default timeout. The index builder road test has the same loop, so it gets the same fix, with its `built` check or'd with the front window class test. A test run should show exactly one Return once the completion list is gone, and no Return after the dialog closes.